When a reply names itself as its parent, the placeholder that stands for the missing parent has the same key and time as the reply. A lookup by key and time can then land on the placeholder rather than the article itself. That sends read marks, and articles read again, to the wrong entry. The lookup should return the real article whenever one exists, and fall back to the placeholder only when none does.

ReferenceArticleList::FindArticle walks the entries from newest to oldest. It skips unused ones, puts rebased key and time back onto one scale by adding 2030000000, and returns the first match. A kind 6 entry is a placeholder for a reply's missing parent. It carries the parent's key and the reply's time, so for a self-parented reply it matches the reply exactly. If the placeholder is newer, it wins the lookup.

I keep the backward scan. It returns at once on a matching entry of any kind other than 6, and remembers the newest kind 6 match to return only if the scan ends without one. This makes the reference agree with the indexed lookup in ArticleKeyIndex::Find, which prefers the newest non-placeholder and falls back to the newest placeholder. The two need to give the same answer, so they can be compared.

A test should cover three cases. First, a placeholder newer than a live article with the same key and time, where the article must be returned. Second, only a placeholder, which must still be found. Third, a rebased entry together with a placeholder.